When a new recording arrives while the audio player is showing its "no audio output" notice, a new playback that has not yet found out whether there is an output should not change the notice. Only a known answer should show or hide it, so the notice does not flicker or mislead.

Today `hasAudioOutput()` returns a plain bool, so a playback has to answer before it actually knows. The player view reads that answer as soon as the playback arrives, so a new playback can hide or show the notice on a guess. Defaulting to true would hide a correct warning, and defaulting to false would show a wrong one. Neither default is honest. I'm making the answer a `std::optional<bool>`, with none meaning "not learnt yet". The view should then probably keep the last known answer, even one from a playback that has since failed and gone, until a newer playback gives one of its own.

The fakes need to change with this. `FakeAudioPlayback::output` and `FakeAudioPlaybacks::withOutput` become optionals, so a test can make a playback that doesn't know yet. The real Qt playback also has to return none until it has learnt the answer, and that still needs a look.

The test should check three things. First, after loading fails, a recording that arrives undecided leaves the notice visible. Second, `setOutput(true)` then hides it. Third, `setOutput(false)` brings it back.